When every connection slot is full, accepting a new client evicts an idle connection. A client that has just connected may already have sent its request, still unread, and evicting it silently drops that request. Pending requests should be served rather than lost when room is needed.

Today slotForNewConnection returns the first closed slot. Failing that, it picks an idle connection of lowest eviction rank, least recently used, and returns null when every one is busy with a POST. "Idle" only means not busy with a POST. A connection of eviction rank 1, probably one that has not yet been served, can have its request sitting in the socket buffer. Evicting it throws that request away. I want to give such connections a chance before choosing a victim, so I call handleRead on each open, idle connection whose evictionRank() is 1. That drains and handles whatever is waiting.

I check for a free slot first, in a small freeSlot helper declared next to slotForNewConnection. That way the extra reads only happen when eviction is really needed. After the reads I keep the existing selection loop unchanged. Its own closed-slot check matters here, because handleRead may close a connection and so free a slot. handleRead may also leave a connection no longer idle, so it drops out as a candidate. If nothing was pending, the outcome should probably match today's.

A test should fill every slot, with one fresh connection having a request already sent but unread. It should then accept another client and check that the pending request still gets its response and is not dropped.